Opening the vault list currently means every item is decrypted twice: once by the store's listing and again by the screen to read each item's tag and passkey flag. That is wasted work on the main path and grows with the vault's size. The list should get each item's tag and passkey information from a single decryption per item, while the listing's existing ordering and skipping of unreadable rows stay as they are.

Today getAllVaultItems decrypts each row's payload to build a sorted list of VaultItem, but it discards the parsed payload. A screen that also needs fields from that payload, such as the vault list's tag and passkey flag, has to decrypt each item again on its own. I want the listing to pass each item's already-parsed payload outward. The listing decrypts and parses rows on a worker thread, so I am adding a callback, a visitor taking the item and its nlohmann::ordered_json payload, that runs there. I am not returning the payloads alongside the items, because that would keep every parsed JSON document in memory just to read a few fields from each. The callback's contract has to say which thread it runs on: it may only read its arguments and write state the caller owns alone until the listing completes.

Both public entry points will share one private listVaultItems(includeDeleted, visit). The new getAllVaultItemsWithPayloads leaves tombstones out, because the list never shows deleted items. This header now includes nlohmann/json. On the consumer side, StoreVaultItemSource::loadEntries probably builds its VaultListEntry values from the visitor and falls back to the tag "General" for unreadable payloads. Tests should check that one load gives the same entries as before, and the VaultScreenModel tests should check load ordering, filtering and sorting.